The queue code carries a private assert macro so that it can report an invariant under its familiar text while checking a value it read atomically. Other code, such as the shared-memory checksum check, needs the same thing. That check currently reports the text of a local variable and not the field that operators recognise. A shared facility for this is wanted in the assert header.

Today ZUL_ASSERT stringifies its expression, so the text it reports is always the literal source of the check. In the queue code, QUEUE_ASSERT gets around this. It evaluates a check on values loaded atomically from shared memory, but reports text that names the field, such as "this->mReadOffset <= this->mCapacity". The checksum check in VRthSharedMemory::Init has the same need. It loads mMemory->checksum into a local with a relaxed load, and a plain racing read of the field would be a data race. Because it uses ZUL_ASSERT, it reports "checksum + sum" rather than "mMemory->checksum + sum". Operators and tools match on the invariant text, so that difference matters.

I am moving the macro into the header next to ZUL_ASSERT as ZUL_ASSERT_AS(check, text). Its body is the same do/while that calls ZulAssertFail with __PRETTY_FUNCTION__ and __LINE__, so reported lines are still those of the call sites. I am not keeping a per-file copy, because each new call site would grow another. I will delete QUEUE_ASSERT, switch its call sites over, and keep the comment explaining the atomic loads. The Init check will use ZUL_ASSERT_AS with text naming mMemory->checksum. A test should force each check to fail and confirm that the reported text matches the given string exactly.